In the saved systems page, the "Col." column of the columns grid has a fixed width. Column numbers with many digits, such as 3478761°, do not fit and get clipped. The column should grow to fit its widest number and keep its designed 50 pixels when the numbers are short.

The cell delegate in this file keeps text that sits against an edge a few pixels from that edge. It does this with a file-local kTextMargin of 4, and uses no margin when the text is centred. The columns painting will now work out how wide "Col." must be. That means measuring the widest digit at the column's 12-pixel font and adding the same margin on both sides. If it used its own copy of the 4, the two could drift apart and the computed width would stop matching what the delegate really reserves. So I move the constant onto ListGrid as a public static constexpr, with a comment on what it means, and have the delegate read ListGrid::kTextMargin. The delegate's behaviour does not change.

A test should open the page with a system whose column numbers run to seven digits. It should check that the column width minus twice ListGrid::kTextMargin holds the text at 12 pixels. It should also check that short numbers leave the width at 50. The test uses the constant by name, which is one more reason it needs to be public on the grid class.